The scene builder turns every Material, LightSource and AreaLightSource into a small fixed record at parse time: a material becomes a kind plus a reflectance and an index of refraction, and a light becomes precomputed intensities. Textures are dropped with a warning. Anything the engine might later support, such as roughness, textures, new light or material types, or parameters that are not read today, is lost before the engine sees the scene. I want the parsed scene to keep what the file actually said, so the engine can interpret it. Check mode should still report every warning and error.

Right now the builder interprets the scene as it parses it. `make_material` maps pbrt-v4 and pbrt-v3 material names onto a `material_type`, reads reflectance through `get_rgb`, reads the index through `get_eta`, and warns through `warn_roughness` when a surface is rough. `light_source` works out point, spot and distant intensities from "scale" and "power", checks cone angles, and builds the spot frame with `frame_from_z`. `area_light_source` accepts only "diffuse" and bakes L times scale into a radiance. `texture` warns, stores the name in `textures_`, and marks every parameter used. The resulting description is a lossy summary, so supporting rough dielectrics or textured reflectance would mean changing the parser and the description together every time.

The fix is to store the raw directive: the type string, the `parameter_list` and the `file_location`. I keep the transform where it matters. Lights get `state_.ctm` as their world-from-light transform. Textures record their name, value type, class and CTM as `world_from_texture`, and go into `scene_.textures`. Keeping the parameter list itself, and not a richer struct of decoded fields, means the engine's create functions can still call `value_location` and `declaration()` for precise errors. The description also stops growing a field for every feature. Adding fields to `material_description` is the other obvious path, but it keeps the parser tied to every engine capability.

With that, the engine does the interpreting, which raises some edge cases. The fallback material at index 0 becomes a "diffuse" entry with empty parameters, so it must still come out as a 0.5 diffuse. A NamedMaterial used before it is defined pushes a placeholder whose type is the empty string. The old code treated an empty type as an interface material, and I still need to check that the engine does the same for a placeholder that never gets filled in. Non-"diffuse" area lights no longer reset `state_.area_light` to -1. They are recorded and the index is set, so the engine has to decide that their shapes do not emit and warn about it. Unused-parameter reporting used to happen in the builder through `report_unused`. It now has to happen where the parameters are consumed, or typos in material and light parameters will pass silently.

The validation errors move as well: non-finite light positions, coneangle outside (0, 180], conedeltaangle outside [0, coneangle], coincident from/to, negative power or illuminance, and a non-positive eta. Parse-only tools will not see them anymore. So check mode has to build the traceable scene, print its warnings, catch a `scene_error` and return the bad-input code, and add both warning counts to the total it prints.

Beyond this file, the header loses the declarations of the three helper methods, the `textures_` set and the `<set>` include. The test helpers can no longer build engine lights and materials field by field. They should parse a one-line scene and pass the description through the engine's create functions, so tests exercise the same route a real file takes.

Tests should pin down a few things. A `Material` or `LightSource` line round-trips to the same engine values the old builder produced. Errors still point at the offending value's location. Unused parameters still warn. A texture is recorded with its name, value type and CTM rather than dropped. Check mode counts both parse and build warnings.